The exclusion-lock sources no longer match the project's formatting style, so a formatting check flags them and every unrelated edit risks picking up whitespace noise. In the lock runtime, its public header, the byte-map constants and the lock tests, please bring the code into the house style. This covers line length, one case per line, include order, and aligned trailing comments. Behaviour must stay exactly the same. The header's comments on the descriptor and caller-set globals should also read clearly and say the same things.

In the runtime, `run` sends codes 5 and 6 to the verify lock on `VERIFY_LOCK_descriptor`. Any other code opens ".LOCK" and ".LOCK_SHM" when they are not yet open, returns 0 early when `g_wt` is set and the code is not 2, and then switches to `pelmarin_lock`, `pair_lock` or `slot_lock`. Nothing there is wrong. The problem is layout. The ternary on the verify path is too long for one line, the switch crams each case onto one line with its return, `DQ_LOCKING` is a single-line body, and the file's own header "qmrt/locks.h" is sorted among the other project includes instead of coming first. I move the own header to the top, which also checks that it compiles on its own. Then I let the formatter decide the wrapping instead of hand-tuning it, so the next formatting check stays quiet.

The same pass touches the byte-map constants, whose trailing comments are realigned, and the tests, where one comment is realigned and the unopenable-file case table is reflowed. These edits must change only whitespace: every offset, code and expected refusal stays as it is.

The header comments are rewritten, and this is the one place where meaning could slip. I group the three descriptors under a single note: 0 means not yet opened, but g_shmfd starts at -1, and -1 follows a failed opening. Only g_shmfd retries a failed opening on the next call, which matches `run`, where only the check on g_shmfd tests for -1. For the caller-set `g_wt`, `g_slotnum` and `g_usernum`, I keep the code-2 exception, the meaning of a negative slot, and the fact that `g_usernum` is written only when code 2 takes a slot byte. No new test is needed. The existing lock tests should pass unchanged, which is what shows the behaviour is the same.